When a region selection is active, rows whose region is blank or NULL stay in the load, so their rejection gets reported whichever regions run. A region made only of a tab, or other whitespace that is not a plain space, should count as having no region and stay too, rather than being filtered out. A region stored as a number, such as 3, should be compared as text and dropped like any other code outside the selection. Otherwise invalid rows go unreported.

The test StrictReadingTest, ARegionSelectionKeepsItsRegionsAndTheApplicationsOfNoRegion, currently fills LOOSE with rows whose regions are 'NL1', 'nl3', ' ', NULL and 'NL1 '. With the selection {"NL1", "NL3"} it expects the case-insensitive matches to survive, 'NL1 ' to drop, and the blank and NULL rows to stay. It does not say what a tab-only region does, or what happens when the column holds an integer rather than text. The filter probably decides "no region" by looking for a single space or an empty value, and it probably reads the column assuming it is a string. I still need to check how the reader implements this.

I want "no region" to mean the same here as it does wherever the rejection is reported: any value that is empty after trimming whitespace, tab included. A row with char(9) should then stay and keep its raw value, so the output shows "7:\t". The value should not be normalised, because the identifier list reports GetRegionId as stored. An integer region 3 is not blank. It should be turned into its text form and compared with the codes. It matches neither NL1 nor NL3, so it drops like 'NL1 ', and it must not be taken for a missing region or cause the load to fail. I keep trailing-space codes such as 'NL1 ' as non-matching, so trimming is only used to test for emptiness, never to compare codes.

The test gets rows 7 and 8, and the expected list gains "7:\t" but not row 8. The comment also names the tab among the rows that stay and names 3 among the values that match nothing. Whatever the reader change is, it belongs in the region filter, and I should check that the rejection report classifies a tab the same way.